Every record the reader hands out allocates and fills two index arrays, each reserved to the record's full line count. One of them simply maps each line to itself, and the other nearly always matches it, because most records contain no comment or empty lines. The per-record cost should drop while line counts, line access and comment skipping behave exactly as they do today.

Right now the RekordSW constructor fills `all_` with 0…n-1 and `significant_` with every line whose code is neither `lcC` nor `lcEmpty`, reserving both to `lines_.size()`. `visible()` then returns one of the two depending on `skip_`. `all_` is pure identity and carries no information. `significant_` matters only when some line is a comment or an empty line. So for a typical record the constructor makes two heap allocations that are never needed. I'll drop `all_` and keep only a flag, `allSignificant_`, which starts true. The constructor scans for the first non-significant line. If there is none, it returns and allocates nothing. Otherwise it clears the flag and builds `significant_`: every line before that first one, then only the significant lines after it (the first one itself is skipped). I prefer this to keeping `all_` and skipping only `significant_`, because index arithmetic replaces `all_` entirely.

With `visible()` gone, callers need something else. `visibleCount()` gives the count, and `lineAt()` gives a position in `lines_`, returning `lines_.size()` past the end. `lineInfo`, `dajIloscLinii` and `dajLinie` all switch to these, and `dajLinie` still returns E_INVALIDARG out of range. Tests should cover: an empty record; a record with no comments, with `skip_` both on and off; a comment as the very first line; comments mixed in the middle; and out-of-range indexes for both `lineInfo` and `dajLinie`.